Repricing the stock summary takes only the grouping, so it cannot know which days the summary it reprices covers. Once years are carried over and older days live in archives, it may find the latest receipt of a batch in the wrong year's tables. Repricing should work over the same days as the summary run it follows, so the prices it sets match the stock that summary shows.

Today stock::reprice takes only the grouping text, such as 按品名 or 按批次+品名. It refuses under 按品名 and reprices under batch grouping. The tests call stock::run(kMarch1, kMarch31, …) and then reprice with no dates. So reprice probably falls back on the live tables, or on some range it guesses, to find the latest receipt of a batch. That held while every day lived in the live tables. Now movement reads walk documents::stretchesOf across years, and the last year also reads its opening stock. A day of a closed year is read from its archive, which from now on carries every index of its table. A reprice that ignores the range breaks that picture.

I make reprice take the same two dates as run, so it can walk the same year stretches and read receipts from each year's own table or archive. I prefer this to having reprice remember the last run's range, because hidden state like that is easy to get out of step. The callers in the stock window need the dates passed too; they still need a look. In this test file, repricingTakesTheLatestReceiptOfTheBatch and batchSpellingsAreOneBatch pass kMarch1 and kMarch31. Their expectations stay the same: 按品名 still refuses, and batch repricing still gives 8 and 32, 9 and 36, and a jinjia of 8. A later test should pin down a range inside a closed year, where the receipt is found only in the archive.